Training the boosted ensemble with its side-by-side tree walks is slower than it should be. Choosing the child at each split is a data-dependent branch that mispredicts often and stalls the walks running alongside it. The memory hints issued before each tree learns also fetch leaf state for trees whose Poisson weight turns out to be zero, so they never learn and the fetch is wasted. I want training to spend less time waiting on memory and mispredictions, with exactly the same results: the same routing, including for NaN and missing features, and the same random draws for a given seed.

Right now every walk picks the next node with `value_or_zero(split_column) <= split_threshold ? left : right`. That ternary is copied into `sort_to_leaf`, `sort_together` and `learn_from`. In `sort_together` several trees step in turn, so one mispredicted jump holds up every walk overlapped with it. The direction depends on the data, which means the predictor has nothing useful to learn from. I'll add a small `child_for(v)` on `Node` that keeps `{right, left}` in a two-element array and indexes it with the comparison result, then call it from all three places. The meaning has to stay the same. NaN fails `<=`, so it gives index 0 and goes right. A missing feature still reads 0.0 through `value_or_zero` and goes wherever 0.0 would go. I'd rather put this in one helper than leave three copies of a ternary for the compiler to turn into a cmov or not.

The prefetching in `prefetch_for_learning(found, i)` handles the lookahead on its own. It fetches the leaf of i+3, the leaf state of i+2, and the E-BST first nodes of i+1. It has no idea whether those trees will learn, because the caller draws each Poisson weight only when it reaches that tree. I'll turn it into `prefetch_leaf(found, i, stage)`, which does one stage for one tree: stage 0 the node, stage 1 `leaf->leaf`, stage 2 the `roots` and `nodes` data. The offsets and the bounds checks move into `GradientBooster::train_loaded`. That is where the weights are known. It will draw every tree's weight into a scratch vector `draws_` before the loop, in the order the trees learn, and only ask for stages 1 and 2 of tree t + 2 or t + 1 when `draws_[t + 2] > 0` or `draws_[t + 1] > 0` respectively. Stage 0 always runs, since it is cheap and needed for the next stage anyway.

Edge cases inside `prefetch_leaf`: a null leaf (a tree without a root) returns immediately. A node without leaf state stops before stages 1 and 2. Empty `roots` or `nodes` are skipped. With `bag_size_ < 2` every weight stays 1 and no draw is made, which matches the old `resample` flag. Drawing up front consumes `rng_` in the same tree order as before, but I still need to check that nothing between trees in the gradient loop also draws from `rng_`, because that would change the sequence.

Other things that change: the header comment and declaration for `prefetch_leaf`, and the `draws_` member in the booster. Tests should pin down that a NaN feature routes right, that a missing feature routes like 0.0, and that a seeded booster gives identical predictions before and after this change, both with bagging on and with `bag_size_` of 1. Prefetching is only a hint, so testing it means checking that no result changes, including when trees have no root.